Reading a process's start time from /proc/<pid>/stat is implemented twice: once in the archive journal code and once in the transfer journal, each with its own per-pid cache of the current process's start time. The two copies have already drifted apart: one rejects non-positive pids and opens the file non-blocking, the other does neither. One shared implementation in the base library should serve both callers, the journal code and the transfer journal, so that recorded start times and liveness checks are computed the same way everywhere and fixes are made in one place.

The journal code here defines its own process_start_time(pid_t). It rejects a pid of zero or less, opens /proc/<pid>/stat with O_NONBLOCK and O_CLOEXEC, and reads up to 1024 bytes. It skips past the last ')' so that a command name containing spaces or parentheses does no harm, then walks fields 3 through 22 and parses field 22. It also has an anonymous own_start_time() that caches the result per getpid() behind a mutex, so that a forked child does not reuse its parent's value. The transfer journal repeats the same parse as start_time_of, without the pid check or O_NONBLOCK, and repeats the cache inline in fresh_tag. Keeping two copies is the problem.

I am moving both pieces into morv_base, with process_start.hpp providing morv_base::process_start_time and morv_base::own_start_time. I could instead have the transfer journal call journal::process_start_time, since that one is already exported. But that would make the transfer code depend on the archive journal for something unrelated to either. The base library is the neutral place for it, and the per-pid cache should exist only once. So I drop the local definitions and the declaration in the journal header. creator_gone then calls morv_base::process_start_time, and the RecordedItem constructor calls morv_base::own_start_time, keeping its existing check that start == 0 means nothing is recorded.

The shared version needs to keep the stricter behaviour: pid <= 0 returns nothing, and O_NONBLOCK is kept. That is probably harmless for the transfer journal, which did not check the pid before. Its process_alive still falls back to kill() when no start time is available, so its handling of an unreadable start time is unchanged. The per-pid cache must still refresh after a fork, and own_start_time must return 0 when the read fails, because both callers rely on 0 meaning "unknown". The includes in this file, such as <mutex> and the open/read headers, may no longer be needed here, and that is worth a look.

Tests that called journal::process_start_time, such as the ArchiveLeftovers creator test, switch to morv_base::process_start_time. A test in the base library should pin down the shared behaviour: the current pid gives a value, pid 0 and negative pids give none, and a command name containing ") " still parses to field 22. It should also check that own_start_time equals process_start_time(getpid()) both in the parent and in a forked child.